When a rules script or the table itself hands a table move a reference to a stack's own card link, the move can misbehave. An example is moving the card in a stack's top-card field, which the move itself rewrites as it goes. The card and stack arguments then change under the function while it runs, so the wrong card or stack gets moved, drawn or checked. Callers should be able to pass any card or stack handle, including a field the move changes, and get the move they asked for.

Today the table's card and stack operations take their arguments as const references to CardRef and StackRef. This covers SelectCard, CreateDragStack, MoveSelectedCardTo, MoveStackToStackAnimated, MoveCardToStackAnimated, RedealStackToStack and SetStackPlaceholderFromRank. A const reference only means this function won't write through the name. It does not stop the referenced object from changing. If a caller passes something like stack->mTopCard, or mSelectedCard in CreateDragStack, then the moment the move unlinks or relinks cards, `card` refers to a different card. It could also become empty, and since these are probably reference-counted handles, the last owner could drop away. Later uses such as the Draw calls and the add-to-target step then act on the wrong object.

The simplest fix is to take CardRef and StackRef by value, in the header declarations and the definitions alike. The copy pins the object for the whole call and is immune to the aliasing. An alternative would be copying into locals at the top of each function, but that is easy to forget in a new function, and the signature is the natural place to state the contract. A handle copy costs next to nothing compared with an animated move. I'll add a note to the class comment saying that passing a stack's own link is allowed. The bodies need no changes, since they already use the parameter names. Callers compile unchanged.

A test should pin down the aliasing case. It should move a stack's top-card field onto another stack, and redeal where the stack argument comes from a field the redeal touches. Then it should check that the intended card ends up on the target and the source is left consistent.